Projecting a sparse symmetric matrix onto a set of vectors (the n-by-n matrix of products between every pair of vectors through the matrix) gets slow as the number of vectors grows. Today the whole matrix is traversed again for every vector, so each stored entry is read n times. The projection should read each stored entry only once for the whole set. It must still return the same n-by-n row-major result, and that result must stay exactly symmetric, because callers treat it as a symmetric matrix.

Right now `project` loops over the columns. For each column j it calls `multiply` to form the full sparse product, then takes dot products with columns 0..j and writes each sum into both (i, j) and (j, i). The cost of `multiply` is paid n times, and every pass streams all of `matrix.rows`, `matrix.columns` and `matrix.values` again. That is the waste. The arithmetic per entry is tiny, so memory traffic over the stored entries dominates.

Calling `multiply` per column can't avoid that, so I'll do the sparse product myself. I'll lay the vectors out side by side, row-major with n values per matrix row, in a scratch buffer. Then I walk the stored entries once and, for each entry, add value times the block row at c into the product block row at r. When r differs from c I also add the mirrored contribution into row c, which matches how the symmetric storage is meant to be read. Diagonal entries get added only once. After that, the projection is a sum over k of the outer product of the vector block row and the product block row, which keeps the access contiguous.

The full n-by-n accumulation no longer gives a bitwise symmetric result, since (i, j) and (j, i) are summed from different products. So I'll set both halves to their mean. An empty column set gives an empty result without special handling. The cost is two size-by-n buffers, which is fine for the small n this is used with, but worth knowing. Whether `multiply` still has other callers needs a look. A test should check the result against a dense computation of the vectors transposed, times the matrix, times the vectors, using a matrix with diagonal and off-diagonal entries. It should also check that the result is exactly symmetric, and cover n = 0 and n = 1.